The main mail window has no keyboard way to reach the search bar. Ctrl+F should open it, or move the focus back to it if it is already open, with the current text selected so typing replaces it. We are also adding the usual desktop keys beside the program's own (Delete, F5, Ctrl+Q, New, Ctrl+R). The user's configured private-view hot key must keep priority over all of these window shortcuts. It must not stop working just because its combination now matches a window shortcut.

Today the search bar only appears through the `a.mmSearch` toggle. Its toggled handler shows `m_searchBar` when checked. Nothing binds Ctrl+F. I want a small action of its own, with `QKeySequence::Find` and a window shortcut context, added to the window. It has to cover two cases. When the bar is hidden, checking `mmSearch` lets the existing toggled handler do the showing. When the bar is already open, checking it again would emit nothing, so the action must itself put focus on `m_searchEditor` and select all. I would rather not give `mmSearch` the shortcut directly. A checkable action would flip the bar closed on a second Ctrl+F, and the wanted behaviour is "go back to it".

The harder part is the private hot key. `eventFilter` currently looks only at `QEvent::KeyPress`. Qt tries shortcuts first, through a `ShortcutOverride` event, and only then delivers a key press. So if the user's private key matches any window shortcut, the shortcut fires and the filter never sees the press. With Delete, F5, Ctrl+R and the rest now also attached to actions, collisions become far more likely. The fix is to have the filter answer `ShortcutOverride` too. When the event matches the private key and no modal widget is up, I accept it and return true. That means no window shortcut takes it, and it arrives afterwards as a normal key press, where `showPrivate()` runs as before. Any other override event goes to the base class untouched, so ordinary shortcuts keep working.

The key test itself (profile modifiers, `qtKeyFromVirtualKey(hot.oKey)`, no active modal widget) now serves both event types, so I compute it once up front. The auto-repeat check stays on the key-press side only. A held private key is still claimed at the override stage, but it does not reopen the private view on every repeat. The Escape cancel of `RunningWork` stays on key press only. I am not changing how Escape competes with shortcuts. The filter still consults only the modifiers ticked in the profile, as before, so extra held modifiers do not block a match.

Elsewhere, the extra shortcuts are appended to the existing actions rather than replacing their keys, and the comment there should say that the private hot key comes first. One thing to check is that Delete inside the search field still edits text. A line edit probably claims Delete through its own `ShortcutOverride` handling, so the window's delete action should not fire there.

A test should drive only the keyboard. Focus the list and press Ctrl+F. The search editor should then be visible and focused. Type into it, then press Home and Delete. The text should be edited and the row count should not change. Back in the list, Delete should move the shown message to Trash and show the next row.